Screen modes, text kinds and colours are handled as bare numbers scattered across the game code. The results file has its own private constants for wreck kinds, the mission-clear banner kind and BGR colour values. Elsewhere the code compares g.ScreenMode against -2, -1 and 0, and uses ">= 0" or "< 0" to mean "on the game screens". This makes the code hard to read, and the values can drift apart between files. The wanted outcome is one shared set of named values used everywhere, with no change in behaviour on the title, difficulty, mission or results screens.

Right now the results code defines its own constants for this file only: kFallenSoldierKind, kBrokenRubbleKind, kTruckWreckKind, kBmpWreckKind, kBannerKind, and the colours kYellow, kCyan, kRed and kMagenta, written as BGR hex values. ShowResults sets g.ScreenMode = 1 as a plain number. Meanwhile the input and timer code test ScreenMode against -2 and -1 and use sign checks to mean "on the game screens". Nobody reading this can tell that 1 means "after results" or that -2 is the title. A second copy of a kind number or a colour in another file could also quietly fall out of step with this one.

I plan to move these values into a shared data-tables header and include it here. Then the local constants go away and this file uses the shared names: kBanner for the clear banner, kAqua and kFuchsia for the cyan and magenta grade and rank-in colours, and kAfterResultScreen for the results screen mode. kYellow stays in use, so the shared table has to supply it under that name. The wreck-kind uses elsewhere in this file have to pick up whatever the shared header calls them, and that still needs checking. The shared colours must have exactly the same BGR values as the removed ones, or the text will change colour. The other files should switch to kTitleScreen, kDifficultyScreen and kFirstMissionScreen, plus a Game::OnGameScreens() helper in place of the sign checks.

The main risk is getting the numbers wrong. kTitleScreen must be -2, kDifficultyScreen must be -1, kFirstMissionScreen must be 0, kAfterResultScreen must be 1, and OnGameScreens() must match ">= 0". A test should pin these values down, along with the colour values and the banner kind of 4. It should also check that ShowResults leaves ScreenMode on a value where OnGameScreens() is true, so that pressing Enter still leads to the shop or to game clear.